The main window can only produce a report through the New action's query dialog. Other code, such as tests or automation, can't hand the window a prepared query and have it build the report. We need a public way to run a given query on the main form, available only when a user is signed in, that reports whether a report actually resulted.

Right now NewQueryActionExecute does everything in one place. It returns early without a signed-in user and returns when TNewQueryDialog::Execute is cancelled. Otherwise it releases the current report, builds a TCalculateReportFrame from *GLoggedUser and *GSettings, and calls CreateReport on the ReportPanel with FQueryData. If that fails it drops the frame, and then it updates the menu state. Nothing outside the dialog path can drive this. I'll split the part after the dialog into a public RunQuery(const TQueryData&). It stores the query into FQueryData and returns whether FReportFrame survived. The New action keeps its dialog and simply calls it.

RunQuery repeats the GLoggedUser check rather than trusting callers, because it dereferences the user and outside code won't go through the action's guard. It returns false there without touching the current report. Tests should cover three cases: with no user signed in it returns false and keeps the report on show; with a query that yields no data it returns false and ReportFrame() is null; with a good query it returns true and QueryData() equals the argument. The header needs the declaration and a comment.